The display window's `displayBitmap` and `simuTickCount` are public fields. The renderer, animator, benchmark and tests read them straight off `TVantorF`, and some of them write to them. The window's picture and tick count should be read-only from outside, so callers can no longer change the window's state by accident.

Today every outside user reaches into `TVantorF` for its members. The render command takes `displayBitmap` by const reference. The animation writer sizes itself from `displayBitmap` and adds frames from it. The benchmark and the control tests read `simuTickCount` directly. `Program::displayPicture` forwards `m_vantor->displayBitmap`. The high-density test paints stripes straight into `displayBitmap` and calls `changed()`. I want these fields behind read-only accessors on the window, `displayPicture()` returning a const `Bitmap&` and `simulationTicks()`, so the window owns its state.

In this test file, `drawnByTheProgram` and the drag-vs-render comparison switch to `displayPicture()`. Because it returns a const reference, `coloursOf` still compares the same pixels, though `drawnByTheProgram` still returns its `Bitmap` by value, so a copy is made there. The stripe test is the awkward case: it really does write into the picture. It has to `const_cast` the accessor's result rather than get a mutable getter, and that should stay confined to the test. The tests should still show that the saved render matches the on-screen picture at each colour depth, and that the tick count reads 1 after the owner changes.